The CLI can read AP1302 registers but offers no way to read the image sensor's own registers or its unique ID. Users want `sensor read` and `sensor uid` commands. They should behave like `i2c ap1302-read` and give the same plain-text and `--json` output.

Right now Ap1302Read prints its result inline. With --json it shows path, register and value. Otherwise it prints "0xREG = 0xVALUE" using Hex(reg, 4) and Hex(value, 4). The new sensor read will print a 16-bit register in exactly the same way, so I don't want two copies of that branch. I'm moving it into this file as ShowRegisterWord and declaring it in the header next to Show and PrintReading. It takes a `where` list of items so each caller can put first whatever names the camera and device. The register and value then go after it, and the JSON key order stays the same as today's ap1302-read output. That needs Text.h here for Hex and Print, and cstdint in the header.

ParseNumber is private to one command file today. I'm making it shared so the sensor commands can parse register addresses the same way, as decimal or 0x hex, with the same "bad WHAT" error. AddSensorCommands has to be registered in Run. The JSON command list should gain "sensor read" and "sensor uid" entries so their output shape is checked. A test should also confirm that ap1302-read's text and JSON output are unchanged.